Every page model of the RF Functions page restates the same plumbing by hand. It repeats the section name and both captions. It keeps its own list of fourteen setting keys apart from the read and write code that has to match it. It runs its own menu dispatch and holds its own values member. Keeping the key list, the reads, the writes and the derivations that follow each read in step is error-prone. The RF page should declare its settings, the derivation each one triggers, and its popup menu commands in one place. It should also register like the other pages. Behaviour has to stay the same.

Today RfPageModel derives directly from PageModel. It overrides SectionName, TabCaption and PageCaption with "RF", "RF" and "RF Functions", returns a static array of fourteen SettingKey entries from SettingKeys, and overrides ReadSettings and WriteSettings separately. Menus lists PopupMenu1 and PopupMenuFilters, RunMenuCommand dispatches captions to the command methods, and m_values is a private RfValues with a public Values accessor. The key list and the read code are two copies of the same fact. Each read has to be followed by the right Derive call, and nothing ties the three together.

The Number page and the CLI test page are moving to a TablePageModel base parameterised on the model and its values struct, so I am doing the same here. RfPageModel becomes TablePageModel<RfPageModel, RfValues> and befriends the base. It supplies a static SettingFields span and a static MenuEntries span. Each field names the key, the RfValues member it is stored in, and optionally the derive method to run after a read. Ratio drives DeriveDecibels, DishFreqMhz drives DeriveDish, VswrRefCoef drives DeriveVswrLosses, and Foc drives DeriveResonance. DishDiameterFt, Vswr and FoL carry no derivation of their own. The reflection coefficient stays an input rather than being recomputed from the VSWR, and the filter bandwidths are stored as read. This one table replaces the hand-written key array, reads and writes. Identity moves to an RfPage registry struct with kIdentity, kMainPanels {"PanelMain"}, colour targets ending in "LabelRatio", and MakeModel and MakeForm.

I will not keep the virtual overrides and merely share helpers. The point is a single declaration per key, and the base already serves the other pages.

What else has to change: the constructor now passes RfPage::kIdentity to the base and still runs every Derive so zeros display correctly. The menu table must keep the seven calculator panels and the bit-rate panel, with the same captions. Values() and m_values presumably now come from the base, which still needs a look. Callers of RfPageModel's old overrides, and whatever registers pages, need MakeModel wired in. Tests should pin down that all fourteen keys read and write in the same order and types. They should also check that a file lacking DishFreqMhz still leaves the dish result derived from defaults, and that each menu caption reaches the same command as before.